The sources don't match the project's formatting style, and hand-edited layout has drifted from file to file. Some switch cases put the return on the same line as the case label. Some brace-initializer lists pack several field definitions per line. Single-line function bodies and over-long calls are wrapped inconsistently. The code should follow the configured style uniformly so that future diffs show only real changes.

This file has two spots that drift from the style the rest of the project is being brought to. BooleanRight's switch puts each return on the same line as its case label, default included. In WriteOldModelRights, the `first` FieldDef vector aligns two entries per line using padding spaces. Neither spot affects behaviour. BooleanRight still maps VisPorCenu, UzamceniDo and ZobrAkce to the matching RightsUser members and returns false otherwise. The `first` vector keeps the same five fields in the same order: ID, Jmeno, KonfigName, Poznamka, Password.

I'll run the formatter rather than hand-edit, so this file matches the others being reformatted in the same pass. Those include the comment alignment in RightsUser, the FieldTypeName and DeclaredType switches, the wrapped CreateTable calls and the split constructor initializer lists. Hand-tuning only this file would leave the layout arguing with the tool again on the next run. The risk is small but real: I should make sure no token changes, which is easiest to confirm by diffing with whitespace ignored. No new test is needed. The existing rights and table-creation tests passing unchanged after the build is the check that matters.